In the "cotas baixadas" dialog, the keyboard does not work the way it does in the other windows. Pressing Enter on the grid should confirm, as clicking the first button does. Enter on a focused button should press it, Alt+F4 should close the window, and Tab should go from the grid to the buttons in order. Keyboard users need this to work the dialog without the mouse.

Today the TCotaBaixada constructor only sets the tab order with two setTabOrder calls: grid, then btn1, then btn2. It gives no special handling to Enter or Alt+F4, so those keys do whatever the default dialog and table behaviour is. The sibling windows are getting the shared helpers from window_keys.h: chainTabOrder, enterPressesButtons and altF4Closes. I'll use the same helpers here so this dialog behaves like the others, and replace the setTabOrder pair with chainTabOrder over grid, btn1, btn2.

Enter on the grid needs its own handling. This is a pick-one dialog, so Enter on a row should mean "accept" through btn1 (btn1Click). Also, the table view probably consumes or ignores Enter before any dialog-level handler sees it. So I'll install an event filter on m_dbgrd1. It catches key presses that isPlainEnter accepts and calls m_btn1->click(). Auto-repeated presses are swallowed but don't click, so holding Enter can't fire the accept twice. Any other event goes on to QDialog::eventFilter. I also need QKeyEvent included and eventFilter declared in the header.

Tests should check four things: a plain Enter on the grid accepts exactly once, an auto-repeat Enter does nothing, Tab walks grid → btn1 → btn2, and Alt+F4 closes the dialog.